The benchmark for catalogue operations measures each ratio in a single run, so a busy moment on the machine can bias one side. It should compare both sides in alternating pairs, measured moments apart, the way the seal and listing benchmarks already do. That keeps its ratios trustworthy.

The seal/listing benchmark file defines its own static report_pairs. It sets the median ratio, both medians and both slowest runs as counters, and uses it after hand-written PairedRuns loops. The catalogue benchmark now needs the same reporting, and most of its comparisons are the same simple shape: warm each side once, then one timed pair per iteration. Copying the counter code a second time invites drift. I'll declare report_pairs in the paired-runs header, so print_ratio keeps reading one counter set wherever it comes from. Next to it goes time_pairs. It runs baseline and library once untimed, so both start in the steady state of freed memory and a warm page cache. Then each iteration times one pair through PairedRuns::run and seconds_of.

The header now needs benchmark/benchmark.h for benchmark::State. The copy in the seal file has to go, or it will clash with the shared one. The pair index passed to run is the current size of pairs.baseline, so alternation follows the iteration count. That is why callers should ask for even iteration counts, letting each side go first equally often. A test should pin down that time_pairs leaves the counters named exactly as before and that the untimed warm-up isn't recorded.